The palette lookup helper for headless runs has external linkage even though it is only meant for use inside this source file. It should become file-local, the broken-pipe check should stay callable from outside, and an include that is probably unused should go.

Right now the first anonymous namespace closes and then two functions follow at file scope. One is FindPalette, which picks the asked-for palette, else the default in the working directory, else the one beside the executable. The other is IsBrokenPipe, which compares a reason string with SystemReason(EPIPE). After them a new anonymous namespace opens. So FindPalette is exported by accident. That invites missing-declaration warnings and possible symbol clashes. IsBrokenPipe probably needs its external linkage, most likely because a header declares it.

I could wrap FindPalette in a small anonymous namespace of its own or mark it static. It is cleaner to put IsBrokenPipe directly after the first closing brace and open the next anonymous namespace right after it. That pulls FindPalette into the existing block without changing its body. I still need to confirm that no header declares FindPalette and that no other file calls it. Otherwise the link breaks. I also need to check that nothing in the file uses memcpy, strlen or similar before I drop <cstring>. A test should check that the project still builds and links, that IsBrokenPipe returns true only for the EPIPE reason when called from outside, and that palette lookup order is unchanged.